Decimal parsing currently lives in the path-data module, so SVG length handling has to call into path-data code just to read a number. The number reader should be a general base utility that any module can use, and length conversion should keep working exactly as it does now.

Right now length_in_user_units tokenizes the text with pathdata::tokenize_path_text, skips command letters, and parses each remaining token with pathdata::read_decimal. Reading a decimal is not specific to path data, and having it under the pathdata namespace ties unrelated callers to the path parser. I want the reader in base, next to base/ascii.h, so I include base/decimal.h and call an unqualified read_decimal. I keep the tokenizer and is_command_letter from pathdata here, because only the number reader is being moved.

The unqualified call has to resolve, so I still need to check what namespace base/decimal.h declares read_decimal in and whether this file's scope reaches it. The other callers of pathdata::read_decimal, probably in the path parser itself, must move to the new location, or the old name should forward to it. Behaviour must stay identical: same optional result on a bad token, same token span. A test should check that lengths with units and plain numbers convert the same as before, and that malformed tokens are still skipped.